In the search endpoint's filter parsing, the local name for the parsed "filter" member reads as though it were a schema or specification. It is actually the caller's filter condition. The name should say what the object is, so the equality and range branches read clearly. Request handling and error messages must not change.

Inside `LocalService::search`, when the body has a "filter" member, the code binds it to a reference named `spec`. It checks that it is an object and reads "attribute" and "type" from it. Then it reads "target_values" for equality or "start_value" and "end_value" for range, and builds a `VectorFilter` lambda. The name `spec` hints at a declaration or schema, but the object is really the caller's filter condition: an attribute and either a set of wanted values or an inclusive range. I rename the reference to `condition` everywhere it is used in this block. I do this instead of restructuring the block or moving parsing into a helper, because the logic is correct and the only problem is the name.

This is a rename of one local only. The `bad_request` text still refers to member "filter". The `value_of` lambda captures `attribute`, not the JSON object, so it is not affected. I should probably check whether nearby code uses `spec` with a different meaning. Existing search tests covering equality, range and a non-object filter should pass unchanged. No new test is needed beyond confirming that.